An additional line on a label (TEL, a list name and so on) can be printed level with another text and only a millimetre or so after it. It then reads as part of that text, both to a person and to a PDF reader. For example, 「…２０１号室 TEL 045…」 reads as one address line, and 「…4567 231-0023」 looks like a telephone number running into the postcode. An additional line should keep about 3 mm clear along its line's direction from any printed text it stands level with, in both horizontal and vertical writing. If there is not enough room, it should be left out and named before printing, as already happens when a line does not fit.

In the TRecordAdditionLines constructor, each visible text on the printed side that is not itself a TAdditionRect contributes its PrintedTextBoxes to `taken`, exactly as they are. For addressee parts, `solid` also gets each box exactly. For other texts, `solid` gets only the item's own GetRect. Those lists are probably what placement avoids. So a line may sit right against a text as long as their boxes do not overlap, and nothing keeps it apart from that text. For non-addressee texts, the GetRect need not cover where the text actually prints along the line.

I will widen each printed text box by a 3 mm gap, converted to page pixels. The gap goes on the leading and trailing sides along the lines' direction only: left and right when Document.HorizontalWriting() is true, top and bottom otherwise. The widened boxes go into `taken` and into `solid` for every text. Non-addressee texts keep their GetRect in `solid` and now also get their widened boxes. I do not pad all four sides, because lines stacked above or below a text read apart already, and padding across the lines would waste the room lines need. Padding the texts once, rather than each candidate line, covers every additional line in one place. `texts` and `addresseeFoot` keep the unpadded boxes, because they describe where the text actually is, not the room kept around it. Whatever reads them probably should not change.

One edge case is a line that is dragged to a spot inside the padded zone. It must be moved or dropped, and the wizard must still name it when it is dropped. The tests need to cover two things. First, a TEL line dragged a millimetre after 「号室」 on the detailed frames either prints at least about 3 mm clear of any level text (checked against 2.9 mm to allow for rounding) or is named in a message box. Second, the parameterised AdditionRoom test checks the gap along the line in both writing directions, ignoring the words of the record's own lines.